After the Sync Wizard finishes and the folders are compared again, a folder may have vanished in the meantime, for example a stick pulled out. The list then still shows the state from before the sync, and the message wrongly says operations are still pending. The message should instead say that every operation was carried out but the folders could not be compared again.

Right now Form1's compareAgain only ticks m_check1 and returns nothing. Inside Compare, the result of CompareFolders is thrown away, and a ScanAbandoned is swallowed. Form3::finishOperations therefore cannot tell whether Global::PendingOperations holds a fresh comparison. When the right folder is gone, the list is still the one from before the sync. It is not empty, so the wizard reports pending operations. The unreadable and unordered notes it adds come from that stale list too.

I'll have Compare record the CompareFolders result in a member, m_compared. I set it to false before the try, so an abandoned scan also counts as not compared. compareAgain becomes a bool-returning function that presses the button and then returns that member. A return value fits better than having the wizard inspect the list, because the list cannot show whether it is stale. When there is no callback, I treat it as compared, so that case behaves as it does today.

In finishOperations, when compared is false, I skip the unreadable and unordered text. I also add a message branch that comes after the failure branch: it says every operation was carried out but the two folders could not be compared again. The trashed count and the report notes stay in the message. The test fixture needs a hook that runs before the re-compare, so a test can delete the right folder and then check the exact message text.